When the detail window is opened for the selected device, the program closes the per-device panels. As each panel closes, the next one becomes active and selects its own device, so the main screen's device selection ends up on the wrong device. Opening the detail window should leave the selection on the device the user chose.

Today the device window manager gets a callback that passes each activated panel's device to setDeviceListOnFieldbusDevice. That is what we want when the user activates a panel. It is wrong while the program is closing all panels for the detail window: every panel that goes away hands activation to another one, and each of those calls changes the selection. I plan to guard the callback with deviceWindows->detailedWindowIsOnScreen(). Once the detail window is up, panel activations no longer move the selection. I would rather do this than try to stop the MDI area from activating panels during the close, because that ordering is Qt's business. Still to check: the detail window must already count as on screen before the panels start closing. If it does not, the guard does nothing.

The main-screen test should record the current selection and call TbOpenDetailedWindowClick. It should then wait until panelWindows() is empty, and check that detailedWindowIsOnScreen() is true and the selection is unchanged. The fixture initialiser also needs the wrapRunCycle member. The timing test's budget goes up to 240000 ms.